When a database read gives up partway through a character's row, the later column reads come back empty. Callers can then mix real values with blanks and show or use a half-filled character as if it were complete. Callers that read several columns need a way to tell a complete row from a broken one. A broken row should be treated as if there were no row at all.

Today CharacterRow binds the character, steps once, and exposes per-column accessors that return "" or 0 when there is no row. The database layer can give up on a read, probably when another thread holds the connection. After that, the reads that follow come back empty, and nothing in the row object tells a caller so. ReadCharacterInfo, CharacterPage and InitialOf each read several columns and would combine the good reads with the empty ones. I'll add a const Whole() query that forwards to the database's per-statement state (RowWhole). It is true only when the row was found and no read so far gave up.

Callers read everything first, then ask Whole. If it is false, they discard the values and fall back to the no-row result. Checking after the reads matters because a give-up can happen during any one of them. I prefer this to making every accessor fail on its own, because a per-column error would still leave callers assembling partial results. Other multi-column readers, such as the English mode loop over MK_EName, need the same treatment. The header comment should state this contract. Tests should hold the connection from another thread and confirm that a read which gives up makes Whole false.